A label that is too short for its text shows it badly. When a long caption is drawn from the top in a short label, such as the extract window's "Extracting files..." line with a long file name, the text wraps, and a second line that does not fit is drawn partly or cancels the downward shift that keeps accented capitals visible. Labels need an option to stay on one line and end the text with "..." where it does not fit. Top-aligned text should also draw only the lines that show whole, with every glyph intact.

Today PaintLabel takes the label's text as it is. For top alignment it asks TopAlignedTextDrop how far to lower the text so that the accents of capitals rising above the ascender stay inside the box. The drop is the smallest of the highest rise and the lowest room over every line that starts inside the box. It then draws in a rectangle whose top is lowered by that drop. A second wrapped line that sits mostly below the box drives room down toward zero, so the drop disappears and the accents on the first line are clipped. The part of that line still inside the box is drawn as well.

I am replacing the drop with FitTextFromTop, which returns the number of lines taken, the drop, and the top and bottom of the box to draw in. It takes a line only if, once the text is lowered by the accumulated rise, that line's glyphs still fit. A line that does not fit stops the scan and no longer cancels the drop. The painter then draws into exactly that box and draws nothing when no line fits. Middle alignment stays as it was. I prefer this to clipping after drawing because the layout itself then decides which lines show. For one-line labels I add an oneLine flag and ShortenToWidth. It keeps text that fits, cuts at a line feed, trims a trailing blank before "...", and falls back to fewer dots when the width is narrow. ShownLabelText is shared by the painter and by the label's measuring code, so the size and the drawing agree.

Tests should cover the shortening cases, including a line feed, a trailing blank, too few dots and an empty or null font. They should cover the fitting cases at box heights just above and below the glyph rise, and check that laying out in the returned box gives exactly the counted lines. An extract-window test with a long accented name should show one whole, shortened line.